If someone presses Esc at the start-up menu, the program ends but leaves an empty xx-halv.app behind, even when no file existed before the run. That stray file looks like an application that was started but never filled in. An Esc exit should leave things as they were. A file that existed before the run, even an empty one, stays unchanged. A file this run created at start-up and never wrote to should be gone.

The shell test that pins the Esc exit loops over whether a file existed. It asserts that the file always exists afterward and that its text is either the earlier text or empty. So the present behaviour keeps the file that start-up creates, and the test treats that as correct. The wanted behaviour tells apart a file this run made from one that was already there. An earlier empty file is the tricky case. Its content matches what start-up leaves, so "empty at exit" cannot decide removal. Only knowing whether this run created the file can. The start-up open probably needs to remember that it created the file, and the exit path needs to remove it only then, presumably while the lock is still held so another run cannot slip in. That code still needs a look.

For the test, I change the loop to iterate over three earlier states: a filled file, an empty file, and no file. It asserts existence exactly when there was a file, and that the text is unchanged when there was one. The empty-file case is what stops an implementation that removes any file left empty.